Several highlighter test files each carry their own private copies of the same small helpers: one to build long repeated strings and one to check that tokens tile a line. The copies are byte-for-byte duplicates, and they can drift apart or clash when the tests are linked together. I want every lexer test to use one shared set of helpers, with the current test coverage unchanged.

The HTML highlighter test defines its own `repeat(piece, bytes)` and a local `kMB` constant of `1 << 20`. `repeat` appends the piece until the string reaches at least `bytes`. The CSS, Java and general-syntax tests each define an identical non-inline `countTilingTokens`. It checks that each token is non-empty and starts where the previous one ended, and that the tokens together cover the whole line. The shared lexer test header already includes `editor/tokenstream.h`, so the HTML test can include that header instead of `editor/tokenstream.h` and lose nothing. The header already has `repeated`, which repeats a unit until the text is at least the given size. That is the same contract as the local `repeat`, so `MegabyteLinesFinish` can use it with a shared megabyte constant, which is probably `kMegabyte` in that header.

I move `countTilingTokens` into the header as an `inline` function and add the `tsyncustomhighlighter.h` include it needs. A header is a better home than three more file-local copies. `inline` keeps several translation units from producing duplicate definitions if they land in one test binary. Because the helpers' behaviour doesn't change, the existing megabyte and token-count tests are the check: they must still cover every byte of each line and finish as before.